Methods registered on a class by selector take the receiver and at most one argument. A selector with several parts, such as "a:b:", has nowhere to receive its second and later arguments, so such methods can't be registered or called in the natural way. I want to register a method that receives any number of object arguments, given in the order of the selector's parts. Lookup through superclasses should keep working. A class should report that its instances respond to a selector whichever kind of method backs it. I also want a way to ask how many arguments a selector takes.

Today each class keeps its methods as a small vector of selector-name and Method pairs. Method is a function of the receiver and one optional argument. methodForSelector searches this class, then each superclass in turn, and returns the first match or null. instancesRespondToSelector is just that lookup turned into a bool. The one-argument signature is the limit: a multi-part selector has no way to pass its other arguments through.

I'm adding a second function type that takes a vector of Id arguments, plus a matching add and lookup. I could keep a separate table for each form, but then a subclass that overrides a selector in the other form would not hide the superclass entry, and which one wins would be arbitrary. So each class keeps a single list of entries. Each entry holds the selector name and one function of either form. A private entryForSelector walks the hierarchy and returns the nearest entry for the selector.

Each public getter then returns its form only when the nearest entry has that form. It returns null when the nearest entry has the other form, even if an ancestor has the right one, because the override has to win. instancesRespondToSelector must move to entryForSelector, or it would start saying no for selectors backed only by the new form. A shared setEntry should probably replace any existing entry for the same selector, so re-adding in either form overrides cleanly.

The selector gets numberOfArguments, which counts colons: "a:b:" takes two and a bare name takes zero. Callers that perform selectors probably need a look so they dispatch to the new form with the right arguments.

Tests should pin down:
- the colon count, including the empty selector
- inheritance of both forms
- shadowing across forms returning null from the other getter
- respondsToSelector being true for either form
- re-adding a selector replacing the earlier entry